Start-up is slower than it should be because of the window icon. Before the first window appears, the program searches the icon theme for its own icon and, when it falls back to the built-in SVG, loads Qt's SVG support and image format plugins. All of that runs just to decorate the title bar. Every window should still show the program's own icon, sharp at the usual sizes, but setting it must cost next to nothing at start-up and must not pull in extra Qt modules or plugins.

Today main sets the application icon with QIcon::fromTheme on KESTROVA_APP_ID, falling back to the resource ":/icons/" KESTROVA_APP_ID ".svg". That means a theme lookup on every start, and on the fallback path Qt's image reader is used, which tries the image format plugins and needs the SVG module to render the file. This work happens before the first window is up, so it adds to start-up time for no visible benefit. The same performance pass also makes number and time formatting faster.

I will stop reading any encoded image. A build-time renderer produces the icon as raw premultiplied ARGB pixels at 16, 24, 32, 48, 64 and 128, and the build stores these as resources named ":/icons/<size>.argb". A helper in an anonymous namespace reads each one, wraps the bytes in a QImage of Format_ARGB32_Premultiplied with a stride of size*4, and adds QPixmap::fromImage of it to the icon. The QImage only borrows the QByteArray's data, but fromImage copies it before the buffer goes away, so that is fine. A resource that is missing or does not have exactly size*size*4 bytes is skipped. If every size is missing, the icon is simply empty.

Trade-offs: an installed theme icon no longer overrides the built-in one. The pixel layout is native 32-bit words, so the renderer must write them in host order. The renderer target and the resource list still need a look, and the comment at the call site should describe the raw format accurately. A test should load every size, check that the icon reports all six sizes, and confirm that no image format plugin gets loaded.